The sound renderer can only start a batch at the first sound of a state's chain, writes every sound one after another on a single thread, and gives no list of what it produced. Large batches are slow, resuming or splitting a run means rendering from the start again, and anyone cataloguing the output has to rebuild that information by hand. I want to be able to skip a number of sounds of the chain before writing, to choose how many rendering threads are used (by default one per core), and to have a manifest of the written sounds saved to a file I name.

Today the option table in the options parser knows state, count, output, format, voice, picture, force, quiet, help and version, and nothing else. Count goes through parseWholeNumber with a ceiling, and output and picture turn their argument into a path with pathFromArgument after refusing an empty value. RenderOptions is gaining offset (uint64, default 0), jobs (uint32, 0 meaning one per core, capped by kMaxJobs) and an optional manifest path. The parser needs to fill these in. I'll follow the existing applyX pattern and grow kOptions from 10 to 13 entries.

Offset takes any whole number up to UINT64_MAX. A value that overflows reports "is too large", and anything else that fails reports "is not a whole number". Jobs is checked against kMaxJobs. I reject 0 explicitly with "jobs must be at least 1", because 0 is the internal meaning of "one per core" and shouldn't be something a user types. A too-large value names the limit in the message, and the result is then narrowed to uint32. Manifest follows output and rejects an empty path. Jobs gets the short letter j. Offset and manifest are long-only, like voice and picture. I'm adding cstdint and string for uint32_t and std::to_string.

The runner already handles the other side of this. It computes jobsFor, never using more threads than there are sounds, and it checks the manifest before any sound is rendered so that an existing file without --force fails early. The interrupt test already passes --manifest and expects the manifest to have one line per file written plus a header. Parser tests should cover --offset at the top of its range and just past it, --jobs 0, --jobs beyond 256 with the message naming the cap, -j as the short form, an empty --manifest, and non-numeric values for offset and jobs. The usage text probably needs these options added as well.